The class window's CSV export refuses to overwrite progress files, but it still lets a teacher pick a review record such as "class/1.review" as the CSV target and overwrite it. A review record should be refused the same way, with a clear error, so the class data is left untouched.

The test `CsvButtonWritesTheWritersCsvWhereTheTeacherChose` already loops over progress-file names. For each one it sets the dialog answer, clicks `csvButton`, and expects the error 「name」は進み具合のファイルの名前です。そこには書き込みません。. At the end it checks that `snapshot("class")` still equals `before` and that no errors are left. Review records are not covered by that check. A teacher who picks "class/1.review" probably ends up with the CSV written over a student's review history. I will extend the CSV target check so a `.review` name is refused, with a different message that says what kind of file it is: 「class/1.review」は復習の記録の名前です。そこには書き込みません。. I want its own message rather than reusing the progress-file text, because that text would name the wrong kind of file.

The test gets one more case after the loop. It sets `csvAnswer` to "class/1.review", clicks the button, asserts that an error came back, and compares it exactly. The existing snapshot comparison then shows nothing in "class" was written, and the final empty-errors check shows only one error was raised. I still need to look at where the save path is validated, so the review check sits next to the progress-file check and runs before any write.